The status-bar message about pick waits misbehaves. When it appears, it pushes the numbered panels aside or squeezes them, and they shift again when it goes away. A long message can also claim more room than the bar has. The message should fit into whatever space the panels leave, cut short if needed with the full text still readable, and the panels should stay put whether it shows or not.

Right now lblPickWaits_ is added to the status bar with stretch 1, after the permanent panels. It starts hidden and only takes room while it has something to tell. A hidden widget gives its space back to the layout, so every show or hide re-divides the bar, and the panels move. While visible, the label's size hint is its full sentence, so it can bid for width against the panels and make them give up their own room. I want the label to ask for almost nothing. I'll set a hint width of 1 and a horizontal size policy of Ignored, so it only takes what is left over. With setRetainSizeWhenHidden the layout keeps its slot whether it is shown or not.

To avoid clipping the text mid-glyph, I'll use the Label's fitting with setFitting(1, 1.0). My reading is that this draws the sentence cut short to fit, though I still need to check that the Label class elides that way. I also need to confirm it puts the whole sentence in the tool tip, because the new comment promises that. A test should pin down that the panel geometry stays the same across showing and hiding the label, and that a long sentence never widens the label past the free space.